The audit stamp pattern reads a run of digits so that a long run that no ":" ends costs the engine the square of the run, and any user can log such a line. It should cost no more than the line while giving exactly the same matches and groups on both Python 3 and Python 2.7. The bound on the short-line families, now 2 KiB, is also looser than their real lines need, so it should come down to 1,280 bytes. Every rewritten pattern should be checked against the interpreter's own answers for the pattern the catalogues were written against.

Today the regex tests check the engine against the Python 3 and 2.7 corpora. The only check that a rewritten reader pattern agrees with the interpreter lives in the network reader's tests. It handles the netmask alone, finding the original pattern in the tables by a substring search. I am about to rewrite the audit stamp pattern as well: a look-ahead after the timestamp digits keeps only the two splits that can succeed, in the same order. That gives a second rewritten form that needs the same proof, and a second copy of that test would be the wrong way to get it.

So I am moving the comparison into the regex tests and making it general. A table entry that has a "same_as" key names the pattern it must equal. For each such entry the test finds the original in the same file, asserts that both have the same number of results, compares them line by line, and requires more than 40 matching lines, so the comparison is not made on lines neither pattern matches. The test runs under each generation in a scope, so the generation is restored afterwards, which the old test had to do by hand. The tables probably need a "same_as" entry for the new audit form next to its original, produced by each interpreter, and the netmask entry needs the key too.

To keep a reader's rewritten form from never reaching the tables, I collect the reader patterns, kAuditStampPattern and the netmask pattern taken from a NetworkLogReader, and remove each one the tables cover. If any is left, the test fails and names it. The streamed *readers.begin() is evaluated only when the expectation fails, so the set is never empty at that point. I build the audit form from one piece of text shared with kStampTailPattern so the two cannot drift apart, and the test checks the full pattern.

The short-line bound drops from 2048 to 1280 in the budget code, so LimitReachedIsUndecidedNotNoMatch has to follow. The prefix that must still match under ShortLine becomes the first 1280 bytes of the padded command. The full padded command stays Undecided. The single-pattern family tests move their edge to 1280 and 1281 bytes, along with the bytes count in their message. The benchmark's line sizes and names follow too, and it gains a line that ends in a run of digits and an "x", to cover the case the audit rewrite is for.

In the network reader tests, the old netmask test and its now-unused includes go. The comment on the long-run test should point to the regex tables for the comparison with the interpreter.